Backing up the database over an existing file is risky today. The old file is deleted before the new copy is written, so a backup that fails partway, or cannot be created at all, leaves the user with no backup under that name. A failed backup should leave any earlier file at the target path untouched. The target should only be replaced once a complete copy exists.

Right now Backup calls QFile::remove(targetPath) first. It then opens the target with sqlite3_open_v2 and runs the sqlite3 backup API into it. If the open fails, or the step loop ends with anything other than SQLITE_DONE, it removes targetPath again and throws DbError. In both cases the user's previous backup is already gone, and the half-written file is discarded too. The cause is simply the order: deletion comes before we know the copy succeeds.

I'll write the copy to a sibling file, targetPath plus ".part". I clear any stale part file first and open and back up into it. On any failure I delete only the part file and keep the same error messages, and the one for a failed open still names targetPath since that is what the user picked. Only after SQLITE_DONE, and after sqlite3_close so the handle is released, do I remove targetPath and rename the part file into place. QFile::rename won't overwrite an existing file, which is why the remove has to come right before it. That leaves a small window where the old file is gone and the rename could still fail. In that case I remove the part file and throw a new DbError saying the backup file could not be written. Keeping the part file in the same directory keeps the rename on one filesystem.

Tests should cover two things. A successful backup replaces an existing file and leaves no ".part" behind. A failing backup leaves a pre-existing target file byte-for-byte intact.